After a scan, the results page lists every recovered file by type, and for a large scan that is far too many to look through. There is no way to narrow the results. Users should be able to filter by a name pattern with wildcards, by lower and upper size bounds, by a date range, and by file state (for example deleted, or name guessed). The type counts in the tree and the file list should both follow the filter. A bound that cannot be read should be shown as wrong and should not filter anything. Ticking a type should select only the files that are shown, and ticks already made should be kept when the filter changes.

Today the results page keeps `searchResult_`, a map from type key to the records found. `FillTree` builds the tree from that map in the order of the file-type page and hands it to `tree_->Fill`, which selects the first type and fills the list. The tree counts, the list and the ticks all read from the full set of results. Nothing on the page holds a view narrower than the whole scan.

So I need a second map, `shown_`, that holds only the records the current filter lets through, and `FillTree` should build from it. When the filter is empty, each type's records are copied unchanged. Otherwise each record is tested with `RecordFilter::Matches`. I prefer to rebuild the tree rather than hide rows in the list, because then the counts, the list and "tick the whole type" all come from the same narrowed set. The tick on a type node then only reaches files that are visible. `OnResultsReady` has to clear `shown_` along with `searchResult_`. `FillTree` should also remember `currentTypeNode_`, so the type the user was looking at stays selected after a refill.

The filter fields are edit controls, which are new `CEditUI` controls wrapping a `QLineEdit`. Filtering a very large result set is not instant, so typing should not refilter on every key. A single-shot `QTimer` with a 250 ms interval calls `ApplyFilter`, and the test calls `ApplyFilter` directly to stand in for that pause. `ApplyFilter` reads each field. The name is taken as typed. Sizes go through `ParseSizeText` and dates through `ParseDateText`, with the "to" date taken as the end of that day. Text that is present but cannot be parsed makes its field red, `QColor(0xD0, 0x30, 0x30)`, and yields `std::nullopt`. That way "12 parsecs" bounds nothing instead of emptying the list. When the new filter equals the old one and `shown_` is already filled, no refill happens.

The state is chosen from a menu on the `FilterState` button. `OnMenuItem` treats `state_N` items separately: it checks that N lies between zero and `kNameGuessed`, stores it in `chosenState_`, applies the filter and re-runs `ApplyTexts` so the button shows the chosen state's caption. Placeholders for the fields come from message texts. The menu marks the current state when it opens.

Edge cases need care. A filter can leave no types at all. Then the first-type selection does not fill the list, so `FillTree` has to empty the list itself. Ticks must survive a refill, so after the filter is loosened a type can show more files than are ticked and its node should be Partial. Clearing a field should restore the full set. Size bounds have to include both ends.

The test should run a real scan of the fixture image and record the per-type counts. It then checks several things:
- A `?` pattern keeps all 8 jpgs, and `*_104.*` keeps exactly one, whose name ends in `_104.JPG`.
- Size bounds taken from the sorted photos count exactly the records between them, inclusive, in both the tree and the list.
- Ticking the jpg node ticks only the filtered files.
- A bad max size turns the field red and yields `nullopt`, and the node then goes Partial (or stays Checked if everything was within range) with the tick count unchanged.
- A date range covering the photos' write day keeps all 8, and a range in 1999 empties both the tree and the list.
- Through the real menu, "Deleted" keeps everything and appears as the button text, state 4 empties the tree, and state 0 restores it.